When the host stops reading, reply and data lines that no longer fit in the reply ring are dropped without a trace. Nothing counts them, and nothing in the trace or the host's log says it happened, so a recording with holes in it looks clean. Likewise, when the engine starts without a usable device, the reason reaches the user only in a dialog. If the library loaded and its connect returned an error, the user gets a generic "no device answered" instead of that error. Drops should be counted and logged without flooding, and the no-device reason should be precise and kept in the host's log.

Today `SendReply` writes only whole replies. When `length > free` it returns 0, and the line is gone. The caller gets 0, but no counter, trace or log line records it. The only hint over the module's life is `gReplySpaceLowWater`. On the startup side, an inert engine stores `NoDeviceReason()` in `mLastError` and returns. That reason is the library's load failure text if there is one, else the fixed "No Corvane device answered…" text. So a library that loaded but whose `DMS_Connect` said "no communication" or "no device" is reported as if nothing answered. The reason also lives only in `mLastError`, which the user sees once.

For drops, I want a module-lifetime atomic counter, `gDroppedReplies`, behind a static `DroppedReplies()` that any thread can read. Reporting works by episode. The first drop of an episode writes one trace line and one module-log line. The end writes one of each with the number dropped, tracked in a per-engine `mDroppedInEpisode`. A trace line per dropped reply would bury the trace whenever the host stalls for minutes, which is exactly when someone will read it.

The obvious end condition, "a reply fit again", is wrong. A host that reads about as fast as lines arrive keeps the ring near the brim. Each line it frees lets one reply fit and the next one drop, so every line would close one episode and open another. I end an episode only when, after a reply that fits, the free space left is at least a quarter of `RingBuffer::kSize`. I check that before the write, using `free - length`, and only on the path where the reply fits, so the subtraction cannot go negative. `mDroppedInEpisode` is touched only on the worker side and in the destructor after `WaitForEnd`, so it probably needs no atomic.

An episode can still be open when the engine is destroyed. The destructor may run while the module is being unloaded, when the host's log service must not be called. So there I write only the "room again" trace line with the count and skip `ModuleLog`.

For the no-device reason, the driver has to remember what `DMS_Connect` last returned. I store it in an atomic, since it is set on the probing thread and by the worker's "init". `Load` resets it to a `kNoLibraryConnect` sentinel so a stale value from an earlier load is not reported. `NoDeviceReason` then returns the connect failure text unless the result is the sentinel, `dmsError_NoError` or `dmsError_Online`. Rather than duplicate the mapping from result to text, I lift the chain in `DoInit` into a free `ConnectFailureText` and call it from both places. The inert constructor path also writes "no usable device: " plus the reason to the module log, so it outlives the dialog. A missing entry point gets a module-log line next to its trace line.

Tests should pin down several things. A host that stops reading makes `DroppedReplies()` grow, with exactly one "ring full" log line and, once the host drains, one "dropped: N" line with the right N. A host that reads just enough to keep the ring full must not produce a line per reply. An engine whose back-end's connect answered no-communication or no-device should report that text rather than the generic one. A writer thread and a reader thread should still see every question answered once, in order, with whole lines.